Today, finding a preset's common fields inside its root dictionary (the "presetCommonData" sub-dictionary, or otherwise the root itself) is worked out inline where presets are read. We want one shared answer in the preset file helpers, so every reader agrees on where the common data lives.

QXPreset::initWithPresetData wraps the root in a QXPresetData and asks it for the dictionary under kCommonDataKey. It falls back to the root when that value is missing. Whether getDictionaryValue also returns null for a value of the wrong type still needs a look. Other readers of preset files probably need the same lookup, and repeating it invites drift. So I am putting a small function next to ReadPresetFile and WritePresetFile. It takes a CFDictionaryRef root and returns a borrowed CFDictionaryRef. It returns null for a null root. It returns the "presetCommonData" value only when that value exists and its CFGetTypeID matches CFDictionaryGetTypeID; in every other case it returns the root. Because it has no QXPresetData dependency, plain CF code can call it.

I am declaring it in the header with a comment about borrowing and null, and switching initWithPresetData over to it, which means including the preset file header. The key string should match kCommonDataKey. Tests should cover a null root, a root with a dictionary under the key, a root with a non-dictionary value under the key (which should give the root), and a root without the key.